While the upload rate is still searching for the line's capacity, it keeps growing by about a quarter each step until queueing delay appears. The delay only shows once the queue has grown by the whole overshoot, so the search badly overshoots the line and then has to cut hard. The acknowledgements show the line is full sooner: they stop keeping up with the pace. The search should end as soon as delivery clearly lags the pace, settling at what the line actually carries and probing gently from there. Without this, every start floods the household's queue.

Today TDelayRate::Step learns that the line is full only through queueing delay. While LineKnown_ is false the rate keeps climbing fast, and it stops only once delayUs exceeds TargetUs_. Only then does CeilingRate_ take the smoothed AverageRate_. But the delay lags the overshoot: the queue must first absorb everything sent above the line's rate. Meanwhile Step already computes the rate the line actually delivered, from deliveredBytes over the interval. During the search, delivery falling well short of Rate_ is a direct sign of a full line, seen a step or more before the delay.

So while searching, when deliveredBytes is known (non-negative) and the delivered rate is below 85% of Rate_, I end the search. I mark the line known, raise CeilingRate_ to the delivered rate, and set Rate_ to that rate, but no lower than kLowestRate. I use the fresh delivered value, not AverageRate_, because the average still carries the lower rates of the climb. I require Rate_ to be at least twice kStartRate so that the first steps, where delivery naturally trails a tiny pace, cannot end the search by accident. Once the line is known this check stays off, and the delay-based logic takes over as before.

A related late signal also needs handling. A cut shows in the delay a step late, so the step right after a cut can still read above target and cut again. I remember whether the previous step cut. A delay below three times the target then holds the rate if we just cut or if the delay is already falling. Each real cut sets the flag again.

Tests must feed deliveries that match the pace. The UploadPacer automatic-mode test used a fixed 50'000 bytes per connection. As the rate grows, that would look like lagging acknowledgements and stop the growth it checks. It should derive each connection's bytes from the current rate. A new test climbs past 8 MB/s with delivery matching the pace, then reports 600'000 bytes per 100 ms. It expects the returned rate and Ceiling() to be exactly 6'000'000. One more step at that delivery should leave the rate above 6 MB/s but within 2% of it: still probing, no longer jumping a quarter.